Running the GUI test suite causes screens to speak through the real speech service, so a speech process starts on the developer's or CI machine. Tests should stay silent, and they should be able to check what a screen would have said, starting fresh for each test.

Test setup today installs a quiet message handler, sets quit-on-last-window-closed to false and installs German translations. Nothing touches speech, so whatever Speaker::shared hands out in production is presumably what screens use under test, and it talks to the system service. Production code appears to reach speech through a shared Speaker instance with a setShared hook, so the cleanest seam is to swap that one pointer in initTestApplication rather than adding test-only flags to each screen or stubbing the platform speech library.

I'll add a RecordingSpeaker in its own header, kept as a function-local static behind testSpeaker() so it lives for the whole process and the shared pointer never dangles. Since it records utterances, TestProgram's constructor must call reset() right after the existing top-level widget cleanup, or one test's speech leaks into the next. Tests should assert that a screen's expected text lands in the recorder and that a new TestProgram starts with an empty record.